When the app language changes, the drum pickers should show their entries in the new language and keep the user's current selection. Today the only way to relabel the list is to replace all its rows. That resets the model and the current selection, and the selected entry's shown text may not update. Relabelling should keep the selection and refresh the visible text.

Right now DrumListModel only has setRows. It wraps the replacement in a model reset and then emits countChanged and currentIndexChanged. currentDisplayText piggybacks on currentIndexChanged, so it only refreshes when that fires. Relabelling through setRows throws away the view state and goes through the reset path even when the values are identical. If I update the texts in place without a reset, nothing tells QML that currentDisplayText changed, because the index didn't move.

I'll give currentDisplayText its own currentDisplayTextChanged signal and emit it from setRows and setCurrentIndex. Then I'll add a relabelling entry point. It compares the value (first) of each row in order. If the count or any value differs, it falls back to setRows. If the rows are fully equal, it does nothing. Otherwise it swaps m_rows, emits dataChanged across all rows for the display roles, and emits the text signal only when there is a current row. I'm not diffing per row because a language switch usually changes every label anyway. Callers that switch languages probably need a look so they use the new entry point. Tests should pin down three things: the index is kept and currentIndexChanged doesn't fire on a pure relabel, currentDisplayTextChanged does fire, and a changed value set still behaves like setRows.